The requests command drops the FidoNet-only form of its output, the lines without a domain that existing scripts parse, as soon as any ZORBLIN.INI exists. A user who adds an INI only to say how a FidoNet hub is sent to (for example send = netmail, flavour = hold) suddenly gets @fidonet on every line, with nothing about their networks changed. Plain lines should stay unless a second network really is in play: a hub, aka, own address, tosser AKA or journal entry outside FidoNet, or a hub section that names another network. Otherwise the INI should not change the output.

Today FidonetOnly gives up the moment the file system reports kIniFileName. Only after that does it gather the tosser's akas, config.ownAddress, each used hub's hubAddress and the hubs named in the journal's requests and offers, and check each with InFidonet against the network table. So whether the INI exists stands in for whether networks are configured. That is too coarse. An INI holding only FidoNet sending keys has nothing to do with domains, yet it turns on @fidonet for every line and breaks scripts.

What the INI can really add is per-hub origin data: the network a hub's section names and the address its section gives, such as an aka. RunRequestsCommand already reads that into origins, a HubOriginsRead holding origins.networks and one HubOrigin per hub. So I will drop the file check and the FileSystem parameter and pass origins in instead. For each used hub, if origin.network is not kFidonetName, the set-up is not FidoNet alone, whatever zone the hub's address is in. Otherwise I add both the hub's configured address and origin.address to the addresses that must fall in FidoNet. The journal and tosser checks stay as they are, and InFidonet now reads origins.networks.

I could keep the file check and only look for non-sending keys in the INI. But that ties the output to the INI's layout, not to what it means. Every key that affects domains already shows up in the resolved origins, so judging the origins covers what matters and skips sending keys by design. It also covers a hub whose section sets network = agn while its address sits in zone 2. Checking addresses alone would miss that case, since zone 2 looks like FidoNet.

Edge cases. A hub known by an fsxNet aka (aka = 21:1/999 in its section) should switch to domains. Probably origin.address holds that aka, which is why it joins the list. Point addresses need no special handling beyond InFidonet's zone logic. A zone no network claims still ends in the domain-less form for that hub, as the existing case expects. The include of the INI header goes away from the command file, since it no longer uses kIniFileName. The comment above FidonetOnly needs rewording to say that an INI of FidoNet settings alone changes nothing.

Tests. The "FidoNet alone with an INI" case becomes an INI with a hub 2 section giving send = netmail and flavour = hold, and it expects plain lines with no @fidonet. The old "a point hub" case only produced domains because an INI existed. Under the new rule it would be plain, so I replace it with an fsxNet point hub, 21:1/100.3, without an INI, which prints 21:1/100.3@fsxnet. A new case gives hub 2 the aka 21:1/999 and expects @fidonet on the FidoNet lines. The network-section case moves its hub to 2:250/12, so it pins the rule that the section's network alone decides: 2:250/12@agoranet.

Still to check: whether origins.origins always has an entry for every used hub, even with no INI, since I index it up to UsedHubCount. Also what origin.address holds when a section gives no aka; probably the hub's own address, which is harmless. The other cases should keep passing: no INI, an fsxNet hub, a tosser fsxNet AKA, and othernet.